The corpus test that converts every document and compares our Markdown with LibreOffice's own Markdown export fails on documents that hold pictures, shapes or charts. The pictures the office draws itself do not come out the same from run to run, even in its own export. A linked picture's address is also relative to where the office read the document, and we read from a private copy. The comparison should still match everything else byte for byte and check each picture's place and text. Plain-text comparison should stay strictly byte for byte.

Today ConvertEveryDocumentAndCompare reads our output and the peer's output for each source and expects them to be equal byte for byte, with no exceptions. That is correct for plain text, but Markdown writes pictures as "![text](address)". The address part differs between our run and the office's for reasons that have nothing to do with our conversion. Drawn objects come out differently on each run, and a linked picture's path depends on the folder the document was loaded from, which for us is a private copy. So these documents fail even though everything else matches.

I don't want to loosen the check for every format, so I'll add a flag to Form, picturesVary, and set it only for kMarkdown. I'll still try the exact comparison first. Only when the bytes differ and the form has the flag do I strip each picture's address from both sides and compare again. When that matches, I print a corpus note so the relaxation stays visible in the log instead of passing silently. A small helper, WithoutPictureAddresses, scans for "![", finds the following "](" and the next ")", and erases what lies between them. The alt text and the picture's position in the text are still compared. If a "![" has no "](" or no ")" after it, the scan stops there rather than erasing something random. An address that itself contains ")" would be cut short, but both sides are cut the same way, so the comparison stays fair.

Separately, the office side gets DrawingsOf and HoldsDrawings, so Markdown can be given a laid-out view when a document has drawings. The Appendix frame code reuses DrawingsOf. The test should confirm that text forms still fail on any byte difference, and that Markdown documents with pictures pass only when their text and picture placement agree.